The index-matching scan behind the collision helpers spends more time per item than it should when given a plain list or tuple: every item pays again for deciding which kind of sequence it is. Large collision queries run every frame, so this per-item overhead should go while results and error behaviour stay exactly as they are.

Today `matching_indices` decides once whether `iterable` is an exact list, stores that in a `bool`, and then, inside the loop, picks `PyList_GET_ITEM` or `PyTuple_GET_ITEM` with a ternary on that flag for every item. The compiler may or may not hoist this. I want two loops, one per container kind, with nothing inside them that asks again. Copying the loop body would duplicate the `add`/`done` handling and the inert-or-borrowed test. Instead I will keep one body in a generic lambda, `scan`, that takes an item accessor. The list and tuple branches each call it with their own accessor, so each gets its own instantiation with no branch in it. A template parameter on the function would also work, but a local lambda keeps the change contained here.

Behaviour has to stay the same. The bound is still `Py_SIZE(iterable)`, read again at every step, so a list that a test callback shrinks mid-scan is never read past its end. Other iterables still go through `PyObject_GetIter`. Tests should pin down identical indices for a list, a tuple and a generic iterable, in both `all` and first-match modes. They should check that `-1` comes back when nothing matches, that errors raised by the test propagate, and that a list shrunk during the scan is handled.